Two problems with how a window guards its pages. First, when a page's own top-level navigation is stopped and handed to the system browser, any recent click or key press anywhere in the window counts as permission, even one made in a different document from another origin. Only a press in a document of the origin that asked for the navigation should count. Second, when an about:srcdoc document ends up in the top frame, the window reloads its last own page, so the user loses that page's state. It should go back to the page it just left whenever it can.

Today `on_decide_policy` stores the target of any user-gesture navigation in `pressed_target`. When that navigation is stopped, `open_if_pressed` calls `take_any` on the window's `UserGestures`, and that consumes the first fresh press of any document. The engine gives no frame for a top-level navigation, so the code settled for "some press in this window." The result is that a press in one frame can pay for a navigation started by a document of another origin. That is too loose. The requester does leave one trace, though: the request's Referer header holds the asking document's address, and no other document can write it.

My plan is to read that header when the gesture navigation is recorded, reduce it to an origin with `url_origin`, and keep it next to the target as `pressed_by`. Both fields are cleared together when the pressed navigation is stopped, whether or not a press then pays for it. The gesture store then needs to know each pressed document's origin. `document_pressed` gets an origin taken from the document report, which means the report handler has to parse `origin` before the press branch rather than only for `open` reports. `take_any` becomes `take_for_origin`, which takes only a press whose origin matches. I considered matching the exact document, but a top-level navigation can't be tied to a document, and same-origin documents can act for each other anyway, so an origin match is the right granularity. An empty or "null" origin matches nothing. So a page that sends no referrer, or an opaque one, gets no browser hand-off, and the log message should then say there was no press in the page that asked, not just no press.

The second problem is in `on_load_changed`. When a committed top-level document is neither ours nor of the window's origins (only about:srcdoc gets here, and the engine can't stop that load once it has started), the code posts `reload_own_page`. That gives a fresh load and throws away form state and scroll position. Going back in history is better: the engine can restore the page as it was if it kept it. I'll only do that when the back item's URI equals `own_page`. That page must also still belong to the window. If `granted_origins` exists, `address_after_move` applied to `own_page` must return it unchanged, because otherwise the origins have moved and a fresh load to the new address is what's needed. In every other case I fall back to `reload_own_page`.

There is a catch. If `own_page` is the shell's own page, such as the failure page, it belongs to none of the window's origins, so the policy would refuse the back navigation. In that case I have to register it as an expected shell load before calling `webkit_web_view_go_back`. The queue logic in `load_as_shell` (append, trim to `kept_shell_loads`) should become a `PageContext` method, `expect_shell_load`, so both callers share it. The constant then has to be declared before the struct. The posted callback now just locks the core and calls the new helper, which looks up the frame and the guard data itself and returns quietly if either is gone.

Ordering matters in `open_if_pressed`. The origin has to be copied before the fields are cleared. A different address being stopped must leave the pending press alone, as it does now.

For tests, the `UserGestures` cases need origins on every `document_pressed` call. New cases should cover `take_for_origin`: a press from the matching origin succeeds once, a press from another origin is refused, and empty or "null" origins never succeed. Presses older than the lifetime must still expire. The srcdoc return path probably needs an engine-level test if one exists. At minimum it should check that going back to the failure page is not blocked by the policy.